The advanced network settings page has two layout faults. The label for the noise threshold sits a row above its field. In Chinese it runs into the section title above it and looks unrelated to the field it names. Also, the address box is too narrow to show a full-length address such as 255.255.255.255, which an installer may type. The label should sit on the same row as its field, and the box should show any valid address in full.

The labels on this page are placed with fixed picture coordinates in kLabels. The entry for kNetLabel0 + 4, which I read as the noise threshold label, is at x 20, y 69. That is a row above where its field sits, and close under the section label at y 60. Chinese glyphs are taller, so they touch the title, and the label drifts away from its field. I'm moving it down to y 79 so it lines up with the field's row. I'm leaving x alone, and I'll add a short comment on the table saying why the label sits there. I'm not moving the field itself or the section label, because the rest of the layout depends on them.

m_address is set to Px(55, 16, 73, 10). At that width a 15-character dotted quad is clipped. The validator and kMaxAddressChars already allow that many characters, so the box should show them all. I'm widening it to 80 and leaving the height and position as they are. I still need to check that nothing to the right of x 135 on row 16 now overlaps. A visual check in both languages should confirm two things: 255.255.255.255 shows in full, and the threshold label reads on its field's row without touching the title.